The window's network access is bound to the Qt downloader linked into the program: callers set its timeout fields directly and check connectivity themselves. Downloads and network status should instead go through the network module that ships with the program, keeping the same timeouts, single retry and size limit.

Today TelechargeurQt derives from the plain Telechargeur interface. Its two limits, delaiInactiviteMs and dureeMaxMs, are public fields that some callers assign: the index updater, its time-bounded wrapper, the update-test tool and the download test. That only works when the caller holds the concrete class. A downloader reached through the embedded module has no such fields in reach, so the limits need to be set through a virtual call. I will base TelechargeurQt on TelechargeurReglable, an interface declared in ServicesReseau.h. It probably still extends Telechargeur, since telecharger keeps its override. TelechargeurQt implements reglerDelais by assigning both fields. I keep the fields public so the object still behaves the same.

Callers switch to TelechargeurDiffere and call reglerDelais. TelechargeurBorne takes the interface rather than the concrete class. etatReseau asks ServicesDuReseau and returns nullopt when the module is absent. Because reglerDelais sets both limits at once, any place that used to set only the inactivity delay must now pass 300000 as the total explicitly to keep the old default. The download test should run every row on both paths, linked and module: a normal response, a 404 with no retry, one timeout then success (two requests), repeated timeouts with only one retry, and a response over tailleMax. Each should finish within 5000 ms.